Two settings tests simulate a full disk the same way. Each lowers the process file-size limit, ignores SIGXFSZ, performs the save, and then restores both by hand. That code is duplicated. If a check fails midway, the limit and the signal handler are never put back, and later tests in the same process are affected. I want one shared, self-restoring way to simulate a full disk.

Today each test calls getrlimit to save RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and sets rlim_cur to a tiny value: 100 bytes in tst_SettingsFile and 200 in tst_SettingsFaults. It then runs the write, setrlimit back, and restores the previous handler. The QCOMPARE on setrlimit returns from the test function as soon as it fails. Nothing unwinds what was already changed, so the ignored signal can leak into later tests. The restore calls also have no check on whether they succeeded.

I'll move this into a small RAII helper in the test support directory. Its constructor takes the byte limit and its destructor restores both the limit and the handler. It also exposes isActive() so each test can QVERIFY that the limit really took effect before relying on it. Each test scopes the helper in a block around just the save call, so the limit is lifted before the assertions read the file back. The bool result is declared before the block. The tests should still show that the write reports failure and sets an error or shows a dialog, and that the old file contents survive unchanged.